A few lines in the uninstall record writer run past the column limit the rest of the codebase now keeps: the one-line `key` helper and the `Message4` line. Neighbouring engine and test files are being brought into line with the formatter. This file should match too, so formatting checks pass and diffs stay readable. The written record text must not change.

Right now `RecordText::key` is a one-liner that appends the name, an `=`, the value and a CRLF to `m_text`. The `Message4` call also puts a long Japanese literal, `header.unSetupString` and a second literal all on one line. Both run past the column limit. The neighbouring one-liner `section` is short enough to stay as it is. The cause is purely layout. The sibling uninstall and install run files and a couple of tests are being reflowed in the same pass, and their include orders are being sorted.

I will only rewrap. `key` becomes a braced multi-line body, and the `Message4` concatenation breaks after the `+`, with the continuation lined up the way the formatter aligns it. Nothing about the output can shift. The section brackets, the `=` separator, the CRLF endings and the order of the messages all stay as they are. A test should still check that a written record has byte-identical `Message1` to `Message4` lines and the same section order as before. Running the formatter check over the file should then report nothing.